Code that walks our intrusive lists of tasks, queued messages and GUI control references gets from a list node to its record with a bare reinterpret_cast. That cast is only right if the link is the record's first member, and nothing checks this. Each loop also handles the read-ahead pointer itself so the record being visited can be unlinked or freed, which is easy to get wrong. I want these walks written against typed records, with the link's position checked when the code compiles. The visiting order and the handling of tasks ended mid-walk must stay exactly as they are.

In this file the task code reaches records from raw nodes in three places. SGE_DefaultTaskHandler takes SGE_ListFirst of the children and casts it to SGE_TASK. SGE_WalkTaskTree steps by pNext and stores next before calling the visitor. ApplyTree follows pNext with no read-ahead at all. Every one of these assumes the list link sits at offset zero in SGE_TASK. The header comment does say a listed record begins with its link, but nothing enforces it, so moving a member would break the walks with no warning.

The list header now has typed helpers: SGE_ListRecord subtracts the offset of the `link` member and static_asserts that the record is standard layout and that the record holds its link. SGE_ListFirstRecord returns the first record or null. SGE_ListRecords is a range that reads the next node before handing out the current record. I'll use SGE_ListFirstRecord in the destroy loop and compare the record pointer instead of the node. Both ways are the same test for "the first child is still this one". In SGE_WalkTaskTree the range replaces the hand-kept next with the same behaviour: the next node is read before the visitor runs. The `!SGE_TaskIsLive(task)) break` guard still has to stay, because the visitor can end the task stored as next. The range only promises safety for the current record. ApplyTree only ever read ahead after returning from a child, so switching it to the range adds read-ahead. That is probably harmless, since the suspend/resume callbacks shouldn't change the list. The message queue and GUI files need the same rework.

A few cases need tests. Destroying a parent whose child handler ends a sibling must still free every child exactly once. A child kept alive during destroy must still be moved to the top. A walk whose visitor ends the next sibling must stop at the liveness check. A visitor that ends the current task must still let the walk go on. Suspend and resume must still reach the whole subtree.